The main-window benchmark measures start-up and a three-unit stack under polling. It says nothing about what the window costs when it simply sits idle. We need figures for that case: wake-ups per second, CPU, and, when run under callgrind, instructions per second. They should cover the standalone switch and the 12-unit stack, once with the scenario's blinking LEDs and once with steady LEDs. These figures set the targets for cutting idle cost. A way to run only the idle measurement is also wanted, since the full run's polling phases take minutes and callgrind makes everything far slower.

Today main builds a QApplication and reports start-up, both whole-process and in-process. It then runs a three-unit stack through MeasurePolling for a configurable number of seconds, before and after a "v2c at least" dialog. MeasurePolling already counts event-loop wake-ups by connecting to QAbstractEventDispatcher::awake, and it reads bench::CpuSeconds against wall time. Nothing measures a fresh main window that is left alone once its start-up has finished. That is the state where wake-ups and instruction counts should be near zero, and where a regression would go unnoticed.

I want four idle cases: standalone and 12 units, each steady and blinking. Blinking uses the scenarios as they are. For steady I would rather not hand-maintain parallel .scn files, so I derive a steady copy from the source scenario. Every non-"led" line is copied unchanged. Only the first "led" line for each LED object is kept. Any word that ends in 'b' and is longer than one character loses that trailing 'b', which removes the blink mark. The length check stops a lone "b" word from becoming empty. If a scenario puts a blink mark somewhere other than a trailing 'b', this simple rule would miss it, so the scenario format still needs a look.

Each case gets its own SimAgent and Module. I point it at its own directory through PointAt, pump for 8000 ms so the start-up reads and first polls are done, and then measure. The measuring reuses the awake-signal count and the CPU/wall pair from MeasurePolling. For instructions I wrap the idle pump in a noinline function, MeasuredIdle. This is the same pattern the other benches use with --toggle-collect: callgrind then collects only inside that function, and the settling period and the module's teardown stay outside it. bench::Callgrind::Start and Dump(title) bracket that call. Dump returns an optional count, so I print instructions per second only when one comes back. The dump is read back from the working directory, so the header has to say that the program must run from a writable directory and without --callgrind-out-file. main also needs to call bench::Callgrind::NoteStartDirectory before it changes into the temporary directory, because that change would otherwise hide where the dumps land. That helper probably lives in the shared Callgrind header the other benches now include, and this is worth confirming.

For argument handling, "--idle [seconds]" runs only the idle figures, with a default of 20 seconds clamped to at least 1, and then returns right after the load line. Without the flag, the existing positional arguments keep their meaning. The idle block then runs at the default length between the in-process start-up and the stack polling. One subtlety: startupRuns still reads argv[2] in idle mode. That is harmless, since it goes unused, but the seconds and idle parsing must not swap meanings. The usage comment gains the new form, and the file header states the targets: steady standalone ≤ 0.3 M instructions/s and 1 wake-up/s, 12 units ≤ 0.8 M/s and 2/s, and blinking ≤ 17 wake-ups/s. The printed summary repeats them so a run can be judged on its own.

I also add the headers needed for the scenario rewriting and the optional result (algorithm, optional, sstream, vector), and I reorder the includes alphabetically. The other edits in the file are only reflows to the formatter's line width.

To check the work, I would confirm that the steady copies contain exactly one led line per object and no trailing-b words. Under plain execution the instruction column should be absent and the process should not fail. Under callgrind with the toggle, each of the four rows should print a count.